The set-up section of the beacon report is hard to use. In the text report, each set-up shows only its first hundred transfers. A set-up that waits in vain for the lock has 528, so exactly the case worth studying gets cut off. At the same time, the bounds apply per set-up, so the report as a whole can still grow very large: up to fifty set-ups of a hundred lines each, and far more in JSON. A check's findings in JSON are cut off without saying how many there were. Each report should have an overall bound instead, show a failing set-up in full, and always say what it left out.

Today `SetUpLines` lists up to `kListedEntries` (50) set-ups. For each one it lists up to `kListedEntries * 2` transfers and then calls `MoreLine` for the rest. The sample firmware's set-up has 62 transfers and fits. One that waits in vain for the lock has 528 and is cut after a hundred, which hides the part where it goes wrong. The per-set-up cap also doesn't bound the whole report. In JSON, `AddSetUpKeys` applies `kJsonEntries` (1000) both to the set-ups and to each set-up's transfers, so the output is bounded only by the product of the two. Findings go through `FirstEntries`, which keeps the first 1000 and never adds `findings_total`. That breaks the rule that a cut array names its full count.

I'll replace the per-set-up cap with a budget shared across all set-ups: 2000 transfers in the text report and 20000 in JSON. A single long set-up is then shown whole, while the total stays bounded. I considered simply raising the per-set-up cap. But the real concern is the size of the whole report, and a shared budget expresses that directly. Findings get their own small cap of 100, because they are sentences, not bytes.

In the text report I'll keep a running `transfersLeft`. Each set-up lists the smaller of its own count and what is left, and the remainder shrinks by that amount. Once the budget runs out, a set-up with transfers would show nothing. A bare "… und N weitere" line with no entries above it would read oddly. For that case I'll print a line saying the report shows at most 2000 transfers. Otherwise `MoreLine` gets the number actually listed, so it reports exactly what was skipped. A set-up with no transfers keeps its existing "keine Übertragung" wording and needs no note. Since `listed` never exceeds `transfersLeft`, the subtraction can't wrap around.

For JSON, `AddListed` gains a `listed` parameter that defaults to `kJsonEntries`, so other callers behave as before. The set-up renderer captures `transfersLeft` by reference and passes it in. That relies on `AddListed` rendering items in order and synchronously, which it does with a plain loop. When the budget is zero, the set-up gets an empty `transfers` array plus `transfers_total`, which still says how many there were. Here the subtraction must use `std::min(transfersLeft, size)`, because the set-up may have more transfers than the remaining budget. Findings move to `AddListed` with `kJsonFindings`, so `findings_total` now appears once there are more than 100. `FirstEntries` then has no callers and goes away. The comment above the constants should explain all five bounds and mention the `NAME_total` convention once.

Other things to check: JSON consumers may rely on findings arrays of up to 1000 entries and will now see `findings_total`. Existing tests probably expect a per-set-up "weitere Übertragungen" line after a hundred entries. Both need a look.

Tests should pin down the following:
- A set-up of 528 transfers appears in full in the text report.
- When earlier set-ups use up the 2000, a later set-up shows the "nicht aufgeführt" line instead of any transfers.
- A set-up that crosses the limit gets a "weitere" line with the correct remainder.
- In JSON, the total number of listed transfers across set-ups never exceeds 20000, and a set-up beyond the budget carries an empty array with the right `transfers_total`.
- A check with more than 100 findings lists 100 and reports `findings_total`, and one with exactly 100 has no total key.